The exhaustive global search by boxes, for three or four break points on consecutive vertices, is too slow on larger data sets. It keeps as many best tuples as the non-exhaustive passes do, so the bound a box must beat stays loose for a long time. It also works out box floors more precisely than pruning needs and repeats the same lookups on every box. The search should return the same optimum while dropping boxes sooner and spending less time on each one. The refinement passes around basins must keep working as they do now.

Today `best_of` sends every box search to `best_by_boxes`, which builds a `Best` holding `kKeptTwo` or `kKeptMore` entries, 64 or 256. `split_boxes` drops a box once its floor rises above `best.worst()`, and that worst is the last of the kept entries. In an exhaustive pass, where the grids hold every data point, keeping 256 entries means the pruning bound is the 256th best sum rather than something near the optimum. Many boxes survive that never could matter. I need `Best` to take a kept count, and `best_of` to be told whether the pass is exhaustive, so only that pass uses a small list. `global_optimum` passes `result.exhaustive` for the first pass and false for the refinement passes. Sixteen entries should still be enough, because only the best three corners' cells (`kCorners`) and a few other basins are descended afterwards.

The second cost is the floor itself. `box_floor` calls `relaxed`, which recurses `depth` times over both ends of each moving vertex's range. It always computes the full minimum even when the first relaxed solve already lies above the bound. I'll pass the limit down. If `least` exceeds it, return straight away. The loop over pieces stops once `floor > limit`. Inside `either`, the second end is skipped once `lower` is no longer above `floor`, because a min of both ends that is at most `floor` cannot raise it. Every value returned is still a true lower bound, just a looser one, and it only gets looser in cases where it is already past the limit or cannot change the result. Pruning decisions therefore do not change. `split_boxes` passes `limit()` at push time, and the recorded `box.floor` may then be smaller than the exact floor. That is still correct for heap order and for the later comparison against the limit.

Third, `tighten` does two binary searches per pair of adjacent break points through `index_of` for every box. The grids are fixed for the whole search, so I'll precompute per position the first index of the next break point at or right of it (`from`), and the last index of the previous one at or left of it plus one (`to`). I'll build these tables once in `best_by_boxes` and pass them to the start runs and to `split_boxes`. The `end == 0` case, where no earlier position exists, still returns false. The arrays are sized `kMaxMoved`, which covers `d` up to four.

In the floor solve, when every level has a positive diagonal (`q == m_p`), the general indexed `ldl` is overkill. The templated `ldl_all` for `m_p` levels can run unrolled, which is faster. I'll store it as `m_floor` next to `m_sum`. If it returns a non-finite value, probably from a singular pivot, it falls through to the indexed path as before. Making `step_of` constexpr is a small extra while I'm there. I'll also lower `kSolvedRun` from 8 to 4, since with cheaper, earlier-cut floors, splitting further before solving directly should pay off. That one is a tuning guess and is worth timing.

The risks: a too-small kept list in a non-exhaustive pass would starve refinement, which is why the refinement passes keep the old sizes. Also, the early exits must never return something above the true floor. I'm fairly confident they don't, but it should be checked.

Tests should pin down that the exhaustive result by boxes equals plain enumeration on several data sets with three and four break points, including bounded levels and a starting tuple. They should also check that `box_floor` never exceeds the best sum of any tuple in its box for any limit, and that the stop flag still works.